The bitmap classes are built through bare positional constructors: two ints plus a trailing pixel format or a "clear" flag, each with a default, along with rect-taking variants. At a call site like `TvxBitmap32 small(60, 45)` or `(w, h, true)` the reader cannot tell what is being asked for. Each way of making a bitmap (empty, sized, sized with a format, from a rect, sized and cleared) should be named at the call site. This must work the same on the stack and through `make_unique`, and a 32-bit descendant must still make its plain sized form 32-bit.

Today `TvxBitmap(int, int, TPixelFormat = pf24bit)` does all the real work. It creates `vxCanvas_` from `Canvas()`, locks changes, sets the format and sets the size. The default constructor and the explicit `TRect` constructor both delegate to it. `TvxBitmap32(int, int, bool clear = false)` passes pf32bit up to it and calls `Clear()` when asked. Inside this file, `CreateWithBkColor` builds a `TvxAlphaBitmap` from a bare width and height, and `DrawOffsetShape` builds its scratch result as `(w + d, h + d, true)`. Nothing at either call site says what the third argument means or which overload is picked.

Static factory functions are the obvious alternative, but they would force one return style: a value, a `unique_ptr`, or a raw pointer. The existing callers use both stack objects and `make_unique`. So I keep constructors and make each one but the default take a distinct empty tag type as its first argument. I expose the tags as static constexpr members so callers write `TvxBitmap32::CreateSized`. Because the tags are class members, a descendant can answer an inherited one its own way: `TvxBitmap32`'s CreateSized passes pf32bit. The tagged constructor that takes a size and a format moves its body into a protected `Initialize`, so there is one place that sets up the canvas and the change-locked format and size. Descendants can probably reuse it later. The cleared 32-bit constructor delegates to its own CreateSized and then clears. The two call sites here switch to CreateSized and CreateSizedCleared. The header, the demo code and the tests also move to the tagged forms, and the alpha class's constructors in the header need the same treatment.

A test should run every named form through a table. For each one it should check the width and the height, and the bit depth when the width is nonzero, and that `VxCanvas()` is non-null. For the cleared forms it should check that every pixel is zero. It should also check that a 32-bit class given the inherited CreateSized really comes out 32-bit.